Saving should re-encode only the records that changed and reuse the stored bytes of the rest, and the file must still come out byte for byte the same as a full save. At the moment nothing records that an address-book entry was changed in place, for example a surname edited on an existing entry. Because of that, an incremental save could reuse stale bytes for the address book and silently lose the edit. Edits to entries must be detectable so the saved file stays correct.

The address entry class has six plain setters: first name, surname, display name, country prefix, operator code and subscriber number. Each one only assigns the member. The address book is getting a change stamp and a reshape stamp that cover changes to its list of entries. Those stamps cannot see a setter called on an entry that is already in the list. The message class has the same gap and is being fixed the same way, with a static LastEdit stamp that its SetText and SetRecipients bump. I follow that model here. Each setter calls a private static Edited(), which stores the next change_stamp value in a file-local atomic. A public static LastEdit() returns that value. I add <cstdint> for the return type.

A single class-wide stamp is coarse: any edit to any entry marks the whole address book dirty. That is acceptable because entries are small. It also avoids giving every entry its own stamp, or a back-pointer to its owning book, just to track changes. The stamp should come from the shared change_stamp counter, not a per-class count, so a save can compare it against its own stamp.

Edge cases: the setters are also probably used while building a fresh entry before it is added. That also bumps the stamp, which may cause an extra re-encode but is never wrong. The save logic still needs to be checked to confirm it actually reads CAddress::LastEdit. The test should edit an existing entry's surname after a save, save again, and require that the bytes equal a full archive of the document.